When a request to the platform is being retried, the terminal gives no sign of it. The listing progress line and the waiting spinner just sit there. A failure after several attempts also doesn't say it was retried. Users can't tell a slow call from one that is backing off. The live line should say when the next attempt comes and which attempt it is. The failure message should say how often the call was tried.

Today ListingProgress only updates its line in Found, and only when the total changes. WaitingSpinner shows fixed text for its whole life. Neither hears about retries. My plan is for each of them to own an optional RetryListener from the retry notes header. It is emplaced only when the line is shown, so hidden lines subscribe to nothing. It reacts only to Waiting events. For the listing, a waiting page replaces the count with "retrying in 1 s, attempt 2 of 4". I keep a retrying_ flag because Found currently returns early when the total is unchanged. After a retry, the same count must still restore the normal text, so the early return has to skip only when the count is unchanged and no retry text is showing.

The spinner keeps its original text and appends the retry part, so it captures text by value. Both listener callbacks capture this, which ties them to the owner's lifetime. For anything to arrive, the command binding has to call WatchRetries on the platform with HearRetry, and ReportFailure appends the retried-failure line. A test should check that an unchanged count after a retry restores the count text, and that nothing subscribes when the line is hidden.